Benchmarks and tests that want the SQL text a piece of logic sends each have to reach into that particular logic object and set its own log pointer: `db.log` on a ManageDb, `statementLog` on a desk. So capture depends on which class the code runs through. Statements that go through other objects or straight to the database interface are missed, and every benchmark helper must be handed the right object. Statement texts should be captured in one place for whatever the program sends, so measurements and tests see all of it.

Today `measure` in this benchmark takes a `consign::ManageDb&` and points `db.log` at a local QStringList around the timed action. `ManageDb::select` and `execute` append to it, and `run` passes it to the batch through `logTo`. Counts and round trips already come from the database interface (`LIB_DB_ResetTraffic`, `LIB_DB_StatementsSent`, `LIB_DB_RoundTrips`), but the texts come from a per-object pointer. That is why the loop over notices builds a throwaway `ManageDb selectDb` just to have something to hang the log on, and `intSelectNotices` probably does not even route through it. The counts and the texts can then disagree.

I want the interface to keep the texts as well, through a single `LIB_DB_WatchStatements(QStringList*)` call with null to stop, so the counters and the texts come from the same source. `measure` then needs only the Figures and the action. The `queue.db`, `found.db` and `selectDb` arguments go away, and `selectDb` is no longer needed. The desk benchmark's templated `measure`, the other timing loop and the desk tests switch the same way. `ManageDb` stops appending to `log` itself, so nothing gets logged twice.

The watch must be cleared after the action, as the old code did, so later setup queries in the loop are not captured. One open question is whether statements sent inside a batch are recorded once per statement or once per batch text. The counts and the texts should line up the way the old `logTo` did, and the tests that read the log for texts such as "FOR UPDATE" should pin this down. A test should check that the watched list gets exactly the statements sent between watching and clearing, and nothing once cleared.